When the main window is idle and connected, with nothing waiting for an answer, the reply watch timer still ticks. It should run only while a sent frame is waiting for its own reply, so that an idle window has no active timers and the reply watch cannot act when nothing is in flight.

Right now the window test in which a timer's waiting tick is held under a modal box ends by listing the active QTimer children. It expects exactly "SendTimer", the reply watch, to still be running once the busy cursor is gone and cursor_timer has stopped. So the reply watch keeps polling even though no exchange is open. Now the link ends an exchange only on its own reply: a copy of an earlier reply is dropped and counted as stale, and the reply watch asks for the word again. With that in place, it makes sense to tie the watch to a frame in flight: start it when a frame goes out, and stop it when the matching reply ends the exchange.

The code that starts and stops SendTimer probably needs to move to wherever a frame is sent and a reply is taken. A dropped stale reply must leave the watch running. I tighten this test to expect no active timers at all once the window is idle and connected, and I update its comment to say the reply watch waits for a frame.